Each SCPI logger model's test file carries its own copy of the scan-reply test. It checks how a two-channel scan's reply is read: plain values, a field that is no number, a garbled number, a refusal, and too few or too many values. The copies differ only in their data. I want them gathered into the shared per-model test table so that every model's reply handling is checked the same way, in one place.

The VQ70 test file has a `scanReplies` data-driven test. It builds a `Rig` on `Model` over TCP and fixes the reply to "DATA:OFFS?". It sets a fast two-channel PT scan, seeds the list with 9.0, and checks the return value and the values read: a non-number field or garbled number becomes -1000.0, and "ERROR" or a wrong count empties the list. The VQ40L file has the same test with a different rate, rows, query head ("DATA?") and stale value (5.0). The two copies are near-identical, so they will drift. The shared file already tabulates per-model behaviour with `modelRow`, and this test belongs there.

I'll remove both copies and add one `scanReplies` to the shared file, with a `model` column. A small per-model record holds the rate, channel rows, reply head and stale value, looked up by model. This is cleaner than adding more columns to every row, because those values depend only on the model and not on the reply. The shared file needs `Vocabulary.h` for the rates and probably uses `ScpiRig<>` in place of each file's `Rig` alias. The rows must keep every existing case, including VQ40L's "one value less". Each case must still confirm that the stale value is dropped from the list whether the reply succeeds or fails. An unknown model would get an empty default record, so rows must only name models that have one.